Programs that find an English language file (ENU) beside them read their messages from it, including the text of the report printed when an unhandled exception ends the program. If that file is empty, is not a DLL, is truncated, has no string table, or lacks some texts, the report must still appear, end with exit code 1, and leave normal output untouched. Any text the file does provide should be used, and any it lacks should fall back to the built-in wording. A damaged translation must never cost the user the error report.

The end-to-end tests under Wine already check the exception report: the message template, the exception class, the module name, an eight-digit hex address and the message text. That holds both when the seam program divides by zero and when the real program writes to /dev/full and gets an EInOutError. They do not check what happens when a language file sits beside the executable. The runtime probably looks for a file named after the program with an ENU extension and loads its string table for these texts. If the loader trusts the file's headers and offsets, a bad file could fault inside the exception handler itself. The report would then be lost, or the exit code would change, at exactly the moment the user most needs the message.

I want the lookup to be defensive and to work string by string. Rejecting the whole file as soon as one text is missing would be simpler, but then a partly translated file would show nothing translated, which is wrong. Each text should come from the file if the file really holds it, and from the built-in default otherwise. A file cut in half shows why this matters: the template lies in the first half and should still be used, while the texts past the cut fall back. A file cut inside its headers has no usable text at all, and neither does an empty file, plain text in place of a DLL, or a DLL with no string table.

Formatting needs the same care, because a translated template may not match the arguments the runtime passes in. The partial fixture's I/O error text has placeholders with no argument, an unknown %q, and a trailing lone %. The test expects "I/O error 112" followed by blanks where the missing arguments would go, then "%q %." left as written. So a placeholder with no argument produces nothing, an unknown conversion is copied literally, and a % at the end of the text stays as it is. Nothing should read past the argument list or past the end of the string.

Outside this test file, the loader in the runtime needs bounds checks against the real file size at every step: the DOS and PE headers, section lookup, the resource directory walk, and each string-table entry. The build must supply three fixture DLLs and pass their paths in as VEXMOR_WINDOWS_MARKED_MESSAGES, VEXMOR_WINDOWS_NO_STRING_TABLE and VEXMOR_WINDOWS_PARTIAL_MESSAGES. The marked fixture prefixes its texts with a recognisable marker, so the test can tell a file's text from the built-in one. That fixture also has to be larger than 1024 bytes so that both truncations are meaningful.

The test copies both programs into a fresh temporary folder for each case, because the language file is found next to the executable. It writes the same bytes as vexmor-seam.ENU and vexmor.ENU. It then runs the seam program with "0" and the real program with output sent to /dev/full.

For every case the test pins the exit code to 1. For the seam program it also pins stdout to the usual start-up lines, and for the real program it pins stdout to empty. It matches stderr against a full regex: the marker appears only where the file supplies the template, the zero-divide text is always the built-in one, and the I/O error text is the file's only in the partial case.